When a call comes in, the desktop notification only tells me who is calling. I can't do anything with the number from there. Where the notification server shows buttons, the "Telefon Info" notification for a call should offer "Sperren…" to block the number and "Anrufliste" to open the call list. Pressing a button must act in the running program's window, not just close the bubble. This matters because a spam call is the moment I want to block or review a number, and going through the tray and menus takes too long.

The notifier can already send action pairs to a freedesktop notification server. The bus tests check that the call actions, kCallActionPairs, reach the server, and that a server coming back is asked again. That only exercises the notifier on its own. Nothing yet proves that a real TForm1, reacting to a RING from the call monitor, produces a notification whose buttons are the blocking and call-list ones. Nothing proves that an ActionInvoked signal from the server gets back to the TQtWindow that owns the notifier. The blocking side is new as a whole: the call list window gains block and release buttons, and there is a yes/no confirmation. So "Sperren…" carries an ellipsis because a question follows before anything is barred.

I want one end-to-end test, not more unit tests on the pieces. The gap is in the wiring, form to window to notifier to bus and back, and only the whole chain shows it. I build it from the parts the fixture and the other tests already provide. TCallMonitorSim stands in for the router. A fritz_config.cfg in a temporary TONWACHT_HOME points at the simulator's port. Web and SOAP ports are set to 9 and bewertung=0, so no rating or web lookup gets in the way. TMemorySecrets keeps the test away from any real keyring, and SecondMs = 1 keeps the form's timers short.

Ordering needs care. The server must advertise the "actions" capability, and the window must have learned that before the form starts. Otherwise the call notification would rightly go out without buttons. So I wait for Notifier()->HasActions() first. Then I wait for StartupDone and for the simulator to see one connection before broadcasting the RING line. Other notifications may reach the server first, so I search fServer.fCalls by the summary "Telefon Info" rather than taking a fixed index. I read the notification id from fServer.fIds at that same position.

The actions list alternates key and label. I expect four entries: label "Sperren…" at 1 and "Anrufliste" at 3. Invoking means sending the key at index 2 with the notification's id through the server bus. Before that, CallListDialog() must be null. Afterwards I wait until it exists. Pressing the block button goes on to a confirmation, which the window tests cover separately.

Cleanup matters because the environment variable is process-wide: I call form.Finish() and unset TONWACHT_HOME. If the wiring isn't there yet, the form probably needs to hand the call's actions to the notifier, and the window needs to route an invoked key to its handlers. I still need to check how the form maps keys to block and call-list.